Opening the sample printer's device page, going into the custom sizes dialog and pressing OK twice without editing anything should leave every stored free size in the driver's ini file exactly as it was. Today there is no test holding that, and an untouched width or length could be rewritten with a different value just because the user confirmed the dialog. Silent changes like that corrupt users' saved paper sizes. I want a test that locks this down, using the sample's existing stored sizes.

The sample pages tests already cover that labels read as words and that a value typed on the first page stays. Nothing checks what the custom sizes dialog writes back when nobody edits it. I suspect the OK path re-derives each size from its displayed form, for example through a unit conversion or rounding step, and stores the result. That could turn a stored width or length into a nearby but different number. The fix for that probably belongs in the host or dialog code and still needs a look. What this file needs is a test that would catch it.

I'll read the `Dorvale.ini` under the root's `drives/c/_kova` directory and keep only the lines starting with `wdmFreeSizeWidth=` or `wdmFreeSizeLength=`, in file order. Comparing just these lines stays stable if OK legitimately touches other keys, and it still catches any change of value, order or count among the sizes. First I assert that `wdmFreeSizeLength=14031` is present, so the test fails loudly if the seed data ever loses the value it depends on. Then I drive the host: the device sheet, page 1011, a click on 3461 to open the custom sizes, and `--ok` twice. I assert exit code 0 and that the size lines are unchanged.

While in this file I'll also brace the nested loop in the label test, since a bare `if` holding an `EXPECT_EQ` with a streamed message is easy to misread. In the preset tests, the maintenance page opened from the right-click menu is now closed with `--click 8` instead of the first `--cancel`, and its comment and search string change to match.